The source has drifted from the project's formatting conventions. This file has an include out of alphabetical order, a wrapped call that does not match the configured continuation style, and a stray doubled blank line between functions. The code should be reformatted to match the project style, with no change in behaviour, so that future formatter runs stay quiet and diffs stay readable.

Right now the include of drawing/window/DrawingWindow.h sits after the model headers, which breaks the alphabetical order of the block. In scheduleRender, the setRenderMode call wraps by aligning its arguments under the opening parenthesis, when the configured style wants all arguments moved to an indented continuation line. After runFeatureCommand there are two blank lines before the comment on enterNthSketch. All three are what a formatter pass would flag. The companion canvas file has drifted the same way: its constructor initializers share one line, and its long initializations are broken inside the call rather than before the equals sign.

This is formatting only, so I will keep the logic untouched. setRenderMode keeps its mode, true and reflection-flag arguments, the QORCAD_RENDER_REFLECTIONS lookup stays, and the timer delays stay as they are. Reordering the includes should be harmless, though a header that quietly relies on include order would only show up at compile time, so a build is the real check. Beyond that, running the formatter in check mode should report nothing for this file.